In a cup, the results window decides ties one row at a time: when a row's scores are left, it plans an extra match or sends winners into the next round. Retyping a score that reverses an earlier result does not undo what it already sent on, so later rounds keep teams that no longer qualify. The team list and drag-and-drop also let any team go into a later-round box. I want a change to any matchday to carry through the whole bracket, with a question before typed matches are lost, and the check to flag misplaced teams.

Today the cup logic is built around one row's decision. `AppliqueDecision` takes matchday n, a row, the two teams and whether the tie is undecided, plus a vector of `TQualifieLigne` (who each row qualified and its pairing). It either plans the extra match on n + 1 or drops the tie's remaining matches and places winners on the next round's first matchday, pairing ties by their place. Winners for rows not on the page come from helpers such as `GagnantTour` and `GagnantJournee`, which walk the round backwards with `BornesTour` and `TourJournee`. `DebutTour` and `ScoresMatchPrecedent` support this. Before anything typed is replaced, the `TAccordRemplacement` callback is asked.

This only looks forward from one decision, one round at a time. If a quarter-final score is retyped and the other side now goes through, the semi-final already placed is replaced. But a final fed by that semi is not re-examined, and neither is the third-place match. Nothing in the header lets the window ask which teams may stand in a given box. So the list and drops are only filtered by ad-hoc code, like the block in `ChargeJournee` that marks a multi-matchday final's teams as placed for the third-place row. There is also no check for a team sitting where it has no place.

Patching more cases into `AppliqueDecision` would repeat the round-walking for every path. I would rather read the whole cup once into a plain snapshot, `TMatchsCoupe`, with the shown matchday overlaid from the page rows. From that I derive a bracket, `TTableau`: per round, each tie's pairing, winner, loser, the matchday that decided it, and the extra match it still needs. Admission then becomes questions on the bracket: `Qualifiee`, `Troisieme`, `EquipeAdmise`. A change becomes a difference: `SuiteCoupe` compares the bracket from the accepted rows with the one from the current rows. It lists later matches whose teams would differ (each deleted whole) and the new known pairings with their place, plus later matches whose flagged qualified side must change. `AppliqueSuite` then only executes that list. `MatchsSaisis` gives the window what to name in its question, so the callback type goes away. `TLigneSaisie` needs `operator==` so the window can tell whether rows changed from what it last accepted.

The edge cases need care. Empty boxes stay -1 and must not count as teams. A level tie whose shoot-out was never entered has no winner yet. The winner after a shoot-out is the side flagged as qualified, not the score. A best-of series can end early or need its extra match. A final can be played over several matchdays, and the third-place match then sits beside it: `TMatchCoupe::Troisieme` stays unknown until it can be told. The third-place row admits only semi-final losers that went through every earlier tie. A team that played no tie in a round may still enter it. The bracket only applies when the cup is flagged `TypeCoupe`, which is what `TableauActif` checks.

In the window, the accepted rows are now kept after loading. Drag-and-drop now accepts the rows so the bracket follows. Boxes get an admission callback, and the team list is filled from the bracket instead of the old marking loop. `VerifieTableau` adds the check's lines: a team in two matches of the matchday and, in a cup, a team with no place. The removed helpers and `refus_` go, and the shoot-out caption moves into its own routine. The header comment at the top should say the file now covers the bracket.

The tests should retype scores through `SuiteCoupe`, `AppliqueSuite` and `EcritJournee`, the way the page does. They should pin down the following:
- A best of five level after four matches creates the fifth, with sides as kind 118 asks.
- A decided series places its winner in the next round at the right place.
- Reversing an earlier result deletes the later matches it fed, down to the final, and leaves the other ties alone.
- The third-place match admits only semi-final losers.
- Typed matches among those deleted are reported by `MatchsSaisis`.